The simulated instrument answers every MIDI message the moment it arrives. A real instrument on a DIN cable receives and sends at about 3125 bytes a second, so timing problems in the host code, such as a large program write followed at once by a request, never show up against the simulator. The command-line simulator should be able to pace its traffic like a real cable. Its default should stay instant.

Today the simulator program parses the socket path and a handful of options: --member-code, --channel, --reply-delay, --silent and --log. It hands each one to the SimulatedInstrument. --reply-delay only adds a fixed wait before a reply. That is not the same as a cable's byte rate: a 522-byte program write costs real wire time before the instrument can even act on it, and a long dump costs time going back out. The test support class is gaining a setWireRate setter that paces bytes in both directions. The tool needs a --wire-rate option that passes the number straight through with std::atoi, the same way --reply-delay does.

The usage string and the header comment both have to mention the new option. I'll wrap them over two lines because the option list is getting long. The comment should say that 3125 is DIN speed and that 0, the default, answers at once, so nothing changes for existing callers. The pacing itself belongs to the class and its test. That test should pin down three things. Nothing is heard before the write's last byte could have arrived. No outgoing byte leaves before the cable could have carried it. The reply stream is the acknowledgement followed by the dump of the written program, sent out in many small pieces.